At the end of a study session, the bar figure and the Show button stay on screen beside the closing message. The subject cannot tell that the session is over. When the last trial finishes, the screen should clear, leaving only the closing lines.

Today `ShowStudyResult` draws the lengths or the progress note first and only then calls `Advance`. If `Finished` becomes true, it just adds the end text on the second note line, so the last figure and the Show button stay visible. To fix this, I need to know whether the session is finished before drawing. I'll capture the progress text and the feedback kind, advance, then check `Finished`. If it is finished, I hide `ShowButton`, call `Update` so the button's area repaints, and cover the client area with white. After that the result or progress note is drawn, followed by the end text or the break text.

The progress text has to be taken before `Advance`, or it would show the next position. Tests should check that at the end no bars are read, Show is hidden, nothing is drawn below the top fifth, Exit still has focus and GO is gone. In the X-session test, that is a check that `ReadBars` returns no value.